The xlsx reader mixes terms for the named files inside the zip package. Its helpers, result code and comments say "part" even though the lookups and the error concern zip entries. The names should say "entry" consistently, so that callers, tests and error handling share one clear vocabulary.

The package header declares ResolvePartName and RelationshipsPartOf. The comment on ReadPart lists kOpenPartMissing as a result. Locate looks names up through zip_name_locate with ZIP_FL_NOCASE, and its comment calls them part names. What actually fails is finding an entry in the zip. The reader returns kOpenPartMissing both for a missing zip entry and for a relationship or sheet list that points at nothing. I want one word across the package code, the reader, the shared-strings helper and the header that holds the helpers. I'm keeping ReadPart and the part parameter names as they are, because they describe reading content and not the naming scheme. That limits this to a rename, with no change in behaviour.

Callers need updating in every place that uses the old names. That covers the relationships reader, ReadSharedStringsPart, FindWorkbookPart, ReadSheets, the doc comment for ReadXlsxWorkbook, and the tests, plus the reader's include of the renamed header. The constant's definition probably has to be renamed as well, and I still need to check that. The tests should keep their existing coverage. The resolution cases are relative, rooted, ".." and an empty source, plus the relationships name for "" and for xl/workbook.xml. hostile_missing_sheet.xlsx should now report kOpenEntryMissing.